An opened archive has no way to tell whether the files it was read from have since been replaced, rewritten, cut short or removed on disk. Anything that saves an edit over an open set needs to know this first, so a save never builds on a data file or index that no longer matches what was read. The wanted outcome is that the archive can report the first such changed file by path.

Today CZarnikArchive keeps its open data files as CFileSource objects, and their paths are in m_DataPaths. The index is opened in COpener::OpenIndex as a local CFileSource and then forgotten, so neither its path nor its state is kept. Each data file's CFileSource already carries a Stamp(), but the index has no stamp. My plan is to record the index path and its stamp at the moment OpenIndex opens it, and then add a query that re-stamps each file with PlatformStampAt. It compares the index first, then each data file in order, and returns the first path whose current stamp differs or can no longer be taken. I compare whole stamps instead of sizes alone because a rewrite can keep the same size. Going through PlatformFileStamp also means the header needs PlatformFile.h.

There are edge cases. A set opened without an index, or by a route that never reaches OpenIndex, has an empty m_IndexPath, and I skip it. A data file that was missing at open has a null entry and is not looked at. A test should open a set, touch or replace its index and then one data file, and check the path that comes back, along with "" when nothing changed. The save code that calls this still needs a look.